The quit question ("Quit the game?") opens on "No" the first time, but when it is asked again after being answered "No", it opens with "Yes" focused. Pressing Esc, Enter, Esc, Enter can then quit the game by accident. Every showing of the question should open on "No", so that Enter always answers no.

In Form::ShowScreen, the form keeps m_nFocus from the last time the screen was shown, runs OnUserPrepare, resets the elements, and then routes a pointer move. A CommandButton left in the selected or pressed state from the previous showing stays that way. When the pointer, resting over neither button, "moves off" it, the focus is taken from that button and falls to the first button, "Yes". That overrides the "No" the preparation set. So a remembered button focus should not survive. I clear m_nFocus when it names a command button, before preparation runs. During the reset I also put selected or pressed buttons back to kButtonUp and invalidate them. I prefer this to special-casing the quit dialogue, because any screen can suffer the same stale-focus problem.

The DemoMenus test that cycles Y, N, Enter, Esc on menudial.dat currently expects Enter to give command 1. It has to expect 0, since the third showing now opens on "No". A play test should repeat Esc, Enter three times, then Esc, Y, and check that the first focus after each of the four questions is name=no. It should also check that nothing is logged as an error.